In the e-mail options, when an SMTP login mailbox differs from the reply-to address, nothing warns that mail may be rejected or carry another sender than expected. The dialog should show a warning naming the login mailbox beside the fields, and the test mail result should end with the same warning. Case differences alone should not count.

Today the options dialog takes the reply-to name and address, the login checkbox, the user name and the password, and the test-mail button sends with those entries. Nothing compares the login with the reply-to address. I plan a word-wrapped label that stays hidden, placed right after the SMTP user-name row. It is recomputed whenever the reply address or user name text changes, or the login checkbox toggles. The wording comes from one shared function over the dialog's entries, so the label and the test-mail report cannot drift apart. That function is SenderMismatchWarning; its exact rules still need a look. It has to name the login, ignore case, and probably say nothing when the login is off.

The test enables e-mails and login and types a login that differs from the reply-to address. It checks the label is visible and contains the login. After clicking imgTestMail, the last message must end with the label's text. Changing the user name to the reply address in different case must hide the label again.